On Windows, when the installer is told to unpack into a destination folder, the folder cannot be reached in two cases. The first is when its name has letters outside the system code page. The second is when the full path runs past the old 260-character limit. In both cases the user gets "folder not accessible" and the run fails. Any destination the user can type or browse to should be created, including every missing parent, and then entered. A name ending in stray spaces or dots should mean the folder without them. The behaviour on Windows 9x and on POSIX should not change.

Today the install step makes the destination with MakeFolders on the narrow string and then calls ChangeFolder. On Windows, ChangeFolder is just SetCurrentDirectoryA. The narrow text has already gone through the ANSI code page, so any letter that page lacks is lost before the call is made. The ANSI calls are also capped at the classic MAX_PATH. A Unicode folder name or a deep folder therefore fails, even though the dialog box holds the right text.

I want a single platform entry point that both creates and enters the destination. Besides the narrow path, it takes an optional UTF-16 twin read straight from the dialog. On POSIX it can simply run MakeFolders and ChangeFolder, because narrow names there are UTF-8. On Windows 9x (NtPlatformVersion() == 0) I keep that same narrow route, since the wide calls are not usable there. I will not widen MakeFolders itself: it is shared code, and the narrow string is already lossy by the time it gets there.

On NT the steps are these. Take the wide path if it is given; otherwise convert the narrow one with CP_ACP. Strip any trailing spaces and dots, except a trailing "..", which is a real parent reference. Resolve the result with GetFullPathNameW, then add the long-path prefix. A plain drive path gets \\?\, a UNC path gets \\?\UNC, and a path that already starts with \\?\ or \\.\ is kept as it is. The stripping matters because the long-path form turns off the normal name rules, so "foo." would otherwise become a real folder named with a dot. Next I call CreateDirectoryW on each prefix, from the root down. I ignore each step's result, because the drive, the share and folders that already exist all fail harmlessly; the final SetCurrentDirectoryW decides success. Some systems refuse a long-form current directory, so if the prefixed call fails I retry without the prefix.

There are three buffers of 32768 wide characters each. That is too much for the stack, so I take them from one HeapAlloc and free them on every path out. I leave a margin of 8 characters below the limit for GetFullPathNameW so the prefix still fits.

Elsewhere, the caller has to read the destination text as wide and use the new call in place of MakeFolders plus ChangeFolder. Tests should cover the following: a destination with non-code-page letters; a path longer than 260 characters; a destination whose parents are missing; names ending in " ." compared with names ending in ".."; a UNC share; an already prefixed \\?\ path; and an empty path, which must fail. They should also confirm that POSIX and 9x still go through MakeFolders and ChangeFolder.